The stream copy code and its tests refer to native error numbers as bare integers: 10418, 10419 and 10146–10149. The same number sits in the throwing code and again in the test's expected-code column. Each stream failure should have one named definition that carries its code and message, shared by the code that throws and the tests that check it. Then a code can't drift between the two, and readers can see which failure is meant.

Right now CheckBlockSize takes a raw int32_t code and writes its own "Stream block size = %d is not allowed" format. SaveToStream passes 10418 and LoadFromStreamRange passes 10419. The chunk copy loops hand 10146/10147 and 10148/10149 to StreamReadExact and StreamWriteExact. The compressed BLOB stream has the same problem, and it even throws 10088 with one message for two different failures. I'm moving these to named TKSTError constants in a stream errors header, so each pairs a code with its message template. CheckBlockSize then takes the error object and throws EKSTException(error, {block_size}). The read/write helpers presumably need matching overloads, and that still needs a look.

In the CopyFailures test, only the expected-code column changes. It now uses kErrSaveBlockSize.code, kErrLoadBlockSize.code and the four chunk read/write constants. I'm keeping the full expected message strings literal on purpose, including "Native error: 10418" and the rest. They pin down what users actually see, so if someone renumbers a constant, the mismatch between code and text fails loudly instead of quietly following along. The test also needs the new header included.